Each dialog assembles its own Qt window-flag combination, and the combinations have drifted. Some title-only dialogs list the hints in a different order. Some close-box dialogs omit the customize hint and some include it. I want the few dialog frame styles defined once, so every form gets the same title bar and border icons.

LinkCheckForm builds its QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and a comment explains that this means a title bar only. Several sibling forms spell out the same title-only set by hand: LinkConditionForm, InsertBoxEditForm and RegistCheckForm. ResetNumberForm and RecordInputForm use a title bar with a system menu and close button, and they include the customize hint. UserSiteInputForm and OtherSettingForm use the same frame without it. That mismatch is the drift: one flag has quietly gone missing from some forms.

I'll put a small helper in gui/util/dialog_frame.h. It will have a DialogFrame enum with kTitleOnly and kCloseBox, and a DialogFrameFlags function that maps each value to one canonical flag set. Every form then calls that helper. I prefer this to fixing each call site by hand, because a named frame style stops the lists from diverging again. In this file the change is just the include and the constructor's base initializer. The existing comment stays, since it still describes the result. A test should check that DialogFrameFlags returns exactly the intended flags for each enum value. It should also check that kTitleOnly has no close or system-menu hint.